The clojure.core string library is an empty placeholder. str, subs, name, namespace, keyword, symbol and char are missing. So are the string/char/keyword/symbol predicates and the ident predicates (ident?, simple-/qualified- variants). The regex functions re-pattern, re-matcher, re-find, re-matches, re-seq and re-groups are missing too. Ordinary Clojure code that builds strings or uses regexes fails to resolve these names. They should behave as JVM Clojure's do, with the same edge cases and exception classes where practical. That covers re-seq returning nil on no match and re-groups throwing when nothing has matched. The printing functions, which live alongside, also need to be installed.

Today install_core_str does nothing. None of the core string, name or regex vars exist, and the printing library in its own file is never installed from here. I will fill this in with defn registrations into rt::core_vars().core, each carrying its arglists and docstring. At the end it calls install_core_print, so one install entry point covers both.

Most functions are thin wrappers over helpers in the strs namespace: append_str, string_arg, index_arg, keyword_from, symbol_from, regex_find, regex_matches, regex_resume and match_groups. str returns a lone string argument as-is. Otherwise it concatenates, and every 4096 arguments it calls rt::safe_point so that a huge apply doesn't starve other threads. subs works in characters, not bytes. It takes the length from String::count. When begin < 0, end > length or begin > end, it throws java.lang.StringIndexOutOfBoundsException with "begin, end, length" text. It uses plain byte substr only when the string is ASCII and falls back to substring otherwise.

keyword and symbol follow Clojure's asymmetry. keyword on an unsupported value returns nil. symbol on an unsupported value throws "no conversion to symbol", and it also accepts a Var via its full name. With two arguments, a nil namespace gives an unqualified result. char accepts chars, ints and doubles (truncated), and rejects values outside 0..0x10FFFF. I write the seven ident predicates as one template, parameterised by kind and by qualification (-1 either, 0 simple, 1 qualified). Kind::Other means "keyword or symbol". That avoids seven near-identical bodies.

For regexes, JVM Clojure's re-find and re-groups are stateful over a java.util.regex.Matcher. I need a host object with type_name "java.util.regex.Matcher". It holds the pattern, the text, the resume position, the last match and a matched flag. find can be called from several threads on the same matcher, so a mutex guards the mutable state. When a find fails, I set the position past the end so later finds keep answering nil. groups throws IllegalStateException "No match found" when the last operation did not match, which matches Java. I could make re-seq walk a Matcher, but a lazy seq closing over a mutable object ties realisation order to shared state. Instead re_seq_from captures only the pattern, the string and a byte offset, and each step is a pure function of those. re-seq finds the first match eagerly so that no matches gives nil rather than an empty lazy seq, as on the JVM. Empty matches rely on regex_resume to advance past them. I should check that it steps over a whole UTF-8 character, not a single byte.

The predicates and re-pattern are simple. re-pattern passes an existing pattern through. pattern_arg casts with cannot_cast naming java.util.regex.Pattern. re-matcher validates that the text is a string before constructing.

Tests should cover:
- subs on non-ASCII strings, and each of its bound errors.
- (str) with no arguments and (str nil) both giving "".
- keyword and symbol with a nil namespace, and symbol on a var.
- the ident predicates on qualified and simple keywords and symbols and on non-idents.
- re-seq returning nil on no match, and correct results for patterns that can match empty.
- re-find on a matcher advancing across calls, and returning nil after exhaustion.
- re-groups throwing before any match.
- group vectors versus plain strings when the pattern has capture groups.